The shipment-file tests do not cover some data the writers meet in practice. There is no shipped order item whose shipping mode is null, and none whose mode is an empty string, so nothing shows that the two are treated alike. There is no vehicle whose plate is only blanks. Also, the test works out the expected file-name date with its own SQL formatting instead of the project's server-date helper, so the test and the writers could drift apart. The test data and expectations should cover these cases and compute the date the same way the writers probably do.

The fixture today seeds orders 990001 to 990005 with their items, and three vehicles. One vehicle is inactive and one has a plate padded with spaces, ' AAA-0001 '. Every item that is flagged shipped also carries an explicit shipping mode or no shipped weight. So the rule for a shipped item with no mode is never exercised. Nothing tells a null mode apart from an empty-string mode either, although they are stored differently and a writer comparing text could easily treat them differently. The padded plate tests trimming, but not a plate that trims down to nothing.

I add order 990006 for company 1, same customer and type as order 990005, dated 2026-12-02. It has two shipped items. Item 99000601 has 4 of 10 units shipped, weighing 3.5, and a null mode. Item 99000602 has 5 of 6 shipped, weighing 5.5, on the "CCO" product 990001, with the mode ''. Keeping the quantities and weights distinct makes any mix-up between them visible in the totals. Putting the two mode spellings on separate items lets a test show that both give the same result. I also add vehicle 990004, active, whose plate is three blanks, with small but valid capacities, so that only the plate is unusual. I extend the header comment so the scenario reads next to the others.

The expected file date comes from a to_char(localtimestamp(0), 'DD-MM-YYYY') query. That duplicates formatting that now probably lives in Qt code, since a mapping from Qt format strings to to_char masks is being introduced elsewhere. I switch dataArquivo to frame::DataServidor() formatted as "dd-MM-yyyy". It is still the server's date, so the test does not depend on the client clock. The formatting then follows the same path the writers most likely use, and the test no longer carries its own SQL mask.

New rows can shift counts and totals in existing tests. Any test that counts pending orders for customer 990001, lists active vehicles, or sums shipped weights for company 1 still needs a look and may need new expected values. Order 990006 falls on a later date than the others, which may change date-range selections. Whether anything filters out the blank-plate vehicle, or how it is shown, has to be checked against the writer code before fixing expectations.

Tests should pin down several things. Items 99000601 and 99000602 should be handled the same way, the empty mode giving the same result as the null mode. Their shipped quantities and weights, 4 and 3.5 and 5 and 5.5, should come through into the file as the writer defines them. The blank-plate vehicle should get a defined outcome rather than an odd line or a raw server error. File names built through expectedPath should match the server-date format exactly.